The meter simulator can only show temperatures that wander around a fixed mean per channel, with a channel either plugged in or unplugged. That is not enough to exercise the tools against realistic runs such as a heat-up ramp, a cool-down, a probe pulled out, or an over-range reading. I want to describe, from the simulator's command line, scripted readings per channel: pick a ready-made scenario or a file, override single channels inline, and play the script faster than real time so long runs fit into a test. Bad input should give a clear error.

Right now parseSimCommandLine turns the options into a MeterConfig that has baseCelsius and unplugged for T1..T4 and nothing else about the readings. MeterConfig is gaining a shared_ptr to a const Profile and a profileSpeed that defaults to 1.0. Its comment says the profile covers the channels it names and the others keep wandering. So my part is the command line: three options that fill those two fields.

I want --profile to take either the name of a built-in profile or a file path. Profile::builtin(name) comes first, and only when it returns nothing do I open the name as a file. That way a built-in name is never taken for a path, and a path that is neither a built-in nor readable gives one message: "No built-in profile and no readable file" followed by the name. The help text lists the built-in names from Profile::builtinNames() so it stays correct as names are added. It also spells out the line grammar (hold, step, ramp, approach with tau, open, over, noise, repeat, and s, m or h for durations), because a user reading --help has nowhere else to find it. Parse errors from Profile::parse come back through a why string, which I put after the profile name.

--curve is repeatable and holds one profile line. It replaces that channel of whatever --profile loaded, or builds a profile alone if --profile is absent, so I start from an empty Profile and call addLine for each value. The first bad line stops the parsing with an "Invalid value for --curve:" error and the reason. Keeping the curve grammar the same as a profile line means there is a single parser and a single description to maintain. When either option is set I wrap the result in make_shared<const Profile>. Since the pointer is to const, every copy of the config can share one profile safely.

--speed is parsed with toDouble and rejected through the existing fail helper unless it parses and lies in (0, 10000]. Writing the lower check as !(speed > 0) also rejects NaN. The upper bound keeps the profile clock from racing past whole scripts between two frames. The speed applies even without a profile, where it has no effect. That is harmless, so I won't add an error for it.

All three options have to go into the parser.addOptions list. Otherwise parse() rejects them. Tests should pin down several cases: a built-in name loads and a missing file errors; --curve alone yields a profile with only that channel; --curve overrides the same channel from --profile; a bad line reports the reason; and --speed rejects 0, negative, non-numeric and above-limit values while accepting 10000.